The reduced-data report test checks only a single cell to confirm that a rejected combination writes nothing to the grid. A write anywhere else would go unnoticed. The test should confirm that the whole grid is left exactly as it was after clearing.

The test builds a report, clears it with ClearReport, and then marks the combination as rejected. It expects BuildReducedDataReport to throw std::runtime_error. Afterwards it only asserts that grid.Cell(1, 0) is empty. That pins down one position. A builder that wrote the header row, or wrote data into other columns before throwing, would still pass. The comment says a rejected combination stops the builder before it writes, so the assertion should cover the whole grid.

I'd rather not list expected cells by hand, or assume what a cleared grid looks like. ClearReport may keep headers or counts, as the next test's name about clearing keeping the counts suggests. So I capture CopyReportText(grid) right after clearing and compare the full text again after the throw. That follows whatever ClearReport actually leaves behind. It also uses the same CopyReportText helper the earlier assertions in this test already use, so a partial write in any row or column fails the test.